Three renderer test suites (Frame, Atlas and Background) each carry an identical copy of the suite setup. It starts SDL with no subsystems, loads the shipped fonts from the fonts directory once per suite, and frees the fonts and quits SDL afterwards. Each suite also keeps its own static font pointer. I want that setup to live in one place in the shared test support code, so a fix or a new drawing test does not mean editing every copy.

Today each of the Frame, Atlas and Background fixtures derives from ::testing::Test. Each defines its own static SetUpTestSuite, which asserts that SDL_Init(0) returns 0, calls fonts_load on MIROVEL_FONTS_DIR with a 1024-byte message buffer, and asserts the result is non-null, streaming the message. Each defines its own TearDownTestSuite, which frees the fonts if present, nulls the pointer and calls SDL_Quit. Each also has a static FontSet* fonts with an out-of-class definition. The shared test support module already holds process and file helpers, so it is the obvious home for a common base fixture. I'll declare it in the header and define its static members in the support source, where the function bodies and the static pointer definition belong. A template or macro would also remove the copies, but a plain base class is simpler, and gtest resolves SetUpTestSuite through the derived class.

The header now needs gtest and fonts/fonts.h, and the source needs SDL.h. The fixtures become subclasses that keep their own per-test SetUp and TearDown and drop their own fonts members and definitions. Since the fonts pointer is a single static on the base, the suites share it. That is fine because each suite's teardown nulls it before the next suite's setup loads it again. Behaviour should stay identical, so the existing drawing tests passing unchanged is the check. While in the file I'll also rewrap two overlong lines.